Codec tests keep rebuilding the same byte-level file helpers. Each copies the cast to a string view to write binary data to a temp folder, and reads files back through strings into byte vectors. The shared temp-folder test support should write and read raw bytes directly, so this boilerplate goes away and tests stay short and consistent.

Today TempFolder only has a WriteFile taking a std::string_view and a ReadFile returning std::string, with empty meaning the file is missing. So the BMP tests carry AsText and ReadBack helpers. The JPEG and PNG fixtures open their own ofstream/ifstream with reinterpret_cast and streamsize casts. I want a WriteFile overload taking std::span<const std::uint8_t> and a ReadBytes returning std::vector<std::uint8_t>. Both should just forward to the existing string versions, so folder creation and the missing-file behaviour stay in one place. A span parameter also covers writing a truncated prefix, as in the cut JPEG test, without a copy.

The callers then drop their local helpers and the fstream, iterator and unistd includes. One edge case is overload choice: a std::vector<uint8_t> should convert to the span and not to string_view, so I'll check that those calls compile and pick the byte version. A test should confirm that bytes with low and high values, including 0x00 and 0xFF, round-trip exactly and that an empty span writes an empty file.